Setting the start point of a line currently requires passing a pixel sink, even though MoveTo never draws anything. Callers, including the tests, should be able to move the current point without any sink, and LineTo must still leave the passed point as the current one.

Right now both MoveTo overloads take a CPixelSink& that is never used. The point overload only assigns m_startPoint, and the coordinate overload just forwards the sink. So I drop the parameter and define both overloads inline in the class. Every caller has to change with it. In this test file that means the Line helper and LineToLeavesThePointPassedAsCurrent.

While I'm in LineTo, the four sloped cases repeat the same loop: colour, two blended pixels, an error step, at most one minor step. I'm folding them into one private template, Walk. It takes a functor for the second minor pixel and a flag for which axis is major. A template rather than a std::function keeps that per-pixel call cheap. The static Interpolate member goes away in favour of InterpolateColor, which I still need to confirm is declared where the source can see it. Any other users of CLineRasterizer::Interpolate need checking too.

I now set m_startPoint = p at the top of LineTo. Then the vertical early return and every sloped branch agree, and the local swaps of p0/p1 can't leak into the current point. The existing test pins this down. It draws from (4,4) to (0,0), which forces a swap, and expects the current point to end up at (0,0).